In TFrmMain::buildLayout, the local that holds the tilted page's vertical layout is named just "tilted". That name does not say it refers to the page's layout, and it could be mistaken for, or clash with, other tilt-related names in the function. Rename it to something clearer, with no change in behaviour.

Right now buildLayout casts the layout of pages_->widget(1) to a QVBoxLayout and keeps it in a local called `tilted`. It then inserts the tilt-identify dialog at count() - 1, which puts it just above the page's closing stretch, left-aligned with stretch 0. The logic is fine. The name is the problem: `tilted` reads like a flag or a widget, not the layout of the tilted page. It may also clash with other tilt-related names in this long function, which I still need to check.

I'll rename it to `tiltedPage`, which matches the comment about the tilted page. I'll re-indent the continued insertWidget arguments so they still line up. Insertion index, stretch and alignment stay the same, so the dialog stays above the stretch. I'm not adding a test, since nothing observable changes. A build plus a quick look that the dialog still sits above the stretch is enough. Other uses of `tilted` in this function, if any, need checking so that none still points at the old local.